When CImageLoader::Render draws an image that a plug-in produced, the blit trusts the plug-in's bitmap header for how much pixel data to read. A malformed or lying header can make it read past the memory blocks the plug-in allocated. Rendering should stay within those blocks.

Right now Render locks PictureInfo and PictureBits and passes both pointers straight to SetDIBitsToDevice. That call derives the header length and the pixel span from the BITMAPINFO itself, which the plug-in filled in. Nothing checks those numbers against the sizes of the two local blocks. A header claiming more rows, a larger bit depth or a bigger palette than was allocated leads to reads beyond the buffers. I could parse the header here and validate it by hand, but the rules for stride, palette size and compression belong in one place. So I'm using a bounded variant of the blit that also receives the byte sizes of both blocks.

LocalSize now returns the size a block was allocated with, or 0 for a handle that is not a live block. That fits the case where a handle is missing or stale, since the bounded call will then refuse to read. The lock and unlock pairing stays exactly as it is. Tests should cover three cases: a header whose height or bit depth needs more bits than PictureBits holds, a palette that runs past PictureInfo, and a well-formed image that still draws all h lines.